Interrupting setup with Ctrl-C or SIGTERM while the isolated NPU cache preparation child is running does not cut the wait short. Setup keeps waiting on the child until it exits or hits its time limit, and only then can it roll back. Setup should notice the interrupt promptly, end and reap the child, and fail with the message "NPU cache preparation was interrupted".

Right now `collect_child_output` hands the child, the time limit and the poll interval to `process::capture`. It reports a timeout (no status) or else returns the collected output, which `run_npu_preparation_child` then decodes. There is no way for a caller to ask it to stop early. The setup flows now run under an interrupt scope and check for interrupts between steps. NPU preparation can be a long step, though, so a signal that arrives during it is not acted on until the step ends. The polling capture loop already wakes on every `poll` tick. Passing it a stop predicate lets it give up at one of those ticks. That is cleaner than a separate watchdog thread or shortening the limit.

So I thread a `std::function<bool()>` stop from `hooks.stop` through `run_npu_preparation_child` into `process::capture`. I check `outcome.stopped` before the timeout branch so an interrupt is never reported as a timeout. I still need to confirm that `capture` takes the predicate, kills and reaps the child when it fires, and sets `stopped`. I also need to confirm how `hooks.stop` gets wired to the interrupt flags. A test should use a predicate that returns true on its third call against a sleeping child. It should check the error text, that the predicate was called exactly three times, and that no process mentioning the directory is left behind.